Printing a wide list, such as everything the "Penjualan" tab exports, does not come out readable. Dates, nota numbers, MSISDNs and amounts seem to get cut short, with "…" where the rest should be. Every column should instead keep its short key values whole, and only long texts such as format strings and replies should wrap.

The deposit receipt has a related problem. A header written with `&nbsp;` should show real no-break spaces, not the literal entity. Its labels ("Tanggal", "IDCanvaser :", "Nama", "No.Nota", "Op") should never break across lines, even on narrow receipt paper.

The tests around this should also stop relying on fixed sleeps.

The current print test only feeds `exportcetak` the small `listOf(3)` list, which has three narrow columns: an index, a price and a short note. That list fits any page, so it never exercises what happens when a table is wider than the paper. A real sales export has twenty-one columns. Several of them are long: the format string, the operator's reply and the free-text note. The width code measures only the first `kMeasuredRows` rows. When the sum is too wide, the short, important columns probably get squeezed until they are elided, and that makes the printout useless for checking a nota or a number.

The fix belongs in the layout code. Each column gets two needs: a width that shows it whole, and a least width. Values up to `kKeyDigits` digits wide stay whole, and longer ones wrap down to `kWrapDigits`. No column takes more than a `kWidestShare` share of the page, and leftover room is shared out smallest-first. I prefer this to shrinking every column alike. An even squeeze breaks a date or an MSISDN just as readily as a reply text, and those short values are exactly what a reader looks up. Only a page too narrow even for the least widths falls back to shrinking every column alike and wrapping. A value in a later row that is wider than the measured ones wraps in its column rather than spilling over.

For the test I build `salesList()`, which uses the same columns and types the tab exports. I put realistic long values in it: a long `catatan`, a `formatsms` with an MSISDN inside, and a long `respond`. After printing to the test queue I split the PDF text on whitespace, which lets me pin down several things. No U+2026 appears anywhere. The key values "13/01/2026", "0001", "0003", "081234500001", "10:11:12", "21.000" and "CV01" each appear as a whole word. The wrapped texts keep their beginnings, "ORDER." and "Transaksi". The title, the period line and the "Jumlah Data = 3, Total" footer still appear as before. I rename the test to say what it now guards.

The deposit receipt is a separate case. `layoutNotaDeposit` takes a header that may contain `&nbsp;` and `\r\n`. In `TFRwebonly`'s `WebBrowser2` document, the raw text should hold U+00A0 and never the string "nbsp". For the labels, I clone the shown document and lay it out at 220 and at its screen width. I then check that each of the five labels occupies one line and that all five are found. A label that must not wrap holds its blanks as no-break spaces, so I normalise those before matching. This needs `output/receipts.h` and the text document headers.

I also want to remove the `QTest::qWait(50)` sleeps, which only guess at timing. In the empty-list test I give `exportcetak` a real parent widget. A preview can only come from a page being built, and that build shows a `QProgressDialog` from its start. So the absence of any such child under the parent, right after the "Tidak ada data" message, proves no preview is coming. In the unwritable-file test, the error message replaces the preview at the same moment, so once `QTRY_COMPARE` sees the message, the empty preview list can be checked directly.